The desktop app has no way to do work only once the editor window has painted fully for the first time. Anything shown at startup, such as a dialog about the settings file, can appear before the editor is drawn, or interrupt that first paint. The app should be able to defer such work until the editor has been completely painted once.

Today the Editor header exposes setView, setScale and getters, but nothing that tells an owner when the editor has first finished painting. The new standalone window wants to run startup work, probably dialogs anchored on the editor's scaled content, after that point. Polling or a fixed timer would be fragile. So I am giving Editor a public std::function member, onFirstCompletePaint, which the window assigns in afterFirstCompletePaint. Without our Editor, the window falls back to callAsync. I document it as called once, and never from inside paint, so a callback that opens a modal dialog cannot run inside the paint pass. That means the implementation has to post the call out of paint, probably asynchronously, and guard against firing twice. The header also needs <functional> and <utility>.

FocusKeeper moves from ui/editor to app, so this include path and its other users need updating. A test should check three things: the callback fires exactly once, it fires after a full paint and not during one, and an unset callback is harmless.